The find-and-apply window's test class has grown into a long list of GUI cases. Several of them probe narrow details, such as the walk order of a search, edit-in-place refusal, the blank state before the first search, or the no-report and failure paths of a run. Running and maintaining them all costs more than they are worth. I want this class cut down to the cases that still earn their place, alongside similar trimming in the other test classes. The remaining tests must build and pass unchanged, and no test code that nothing runs should be left behind.

TestFindAndApply is a QtTest class. Each test is a private slot, declared in the class and defined further down, and QtTest runs every slot in declaration order between init and cleanup. The class currently covers eight cases that I want to drop: searchListsFilesInWalkOrder, searchResetsTheSelection, noCandidatesBeforeTheFirstSearch, namesCannotBeEditedInPlace, tickedKeywordWithoutValueIsRemoved, colourTemperatureFailureStopsTheRun, advanceCheckFailureTouchesNothing and noTargetShowsNoReport. That is eight, plus the declaration list that names them. The cases that stay cover the main paths: input lock during search, Escape, folder change, drive change, file click, unreadable file, edit mode, Ctrl+A, the bulk and single runs, stopping a run, and the report.

Trimming means deleting each case twice, once as the slot declaration and once as the definition. If I remove only the definition, moc still generates a call to the slot and the link fails. If I remove only the declaration, the function becomes a member that was never declared and the file will not compile. I delete both halves together for every case and keep the declaration list in the same order as the remaining definitions, so the class still reads top to bottom.

I could mark these cases with QSKIP or comment them out instead. I would rather not. A skipped test still shows up in every run as noise, and commented-out code drifts out of step with the helpers it calls until it no longer compiles if anyone revives it. If a case isn't worth running, deleting it is the honest choice. Version control keeps it if it is ever needed again.

The main risk is leftover support code. The removed cases were the only users of some things, probably tagmere::FileSearch and FoundFilesList, ::stat and struct stat, localDateTimeText, QLineEdit lookups, PreviewDialog, criMessage, kColorTempFileMessage and perhaps helpers like columnTexts, strings or qs. Each of these needs a check against the remaining tests. An include or file-local helper that nothing uses any more should go, so the build stays free of unused-function warnings. If a helper such as tick or reportText is still called by the bulk and single run tests, it stays.

Other test classes are trimmed in the same effort: the add-keywords panel tests, the view window tests and the batch-run tests. The batch class also loses its own advanceCheckFailureTouchesNothing, so that check disappears from both this GUI level and the batch level. I need to be sure that is intended and not an accidental loss of the only cover for it. Where several classes share a fixture or helper header, I should check whether anything in it is now unused across all of them, not just in this file.

Nothing in the product changes, so the proof is in the suite itself. The test binary has to build without warnings and list only the remaining slots. Every remaining case has to pass as before. init and cleanup still run around each case, so the shared fixture needs no change. I will also confirm that no remaining case depended on side effects or ordering from a deleted neighbour. Each case sets up its own files through m_files and calls start, so that dependence is unlikely, but it is worth running them all once to be sure.